All of a conversion run's data lives in one flat state object. What the command line sets sits next to what a mode works on for the current item and the error the run reports. Option handlers and modes can therefore write any of it. Batch runs work around this by saving and restoring a hand-picked set of settings before each item, and that set can drift out of date. The wanted outcome is a clear line between the run's options, the per-item working data and the outcome, so that parsing touches only options and each batch item starts from the same options.

Today every option handler has the signature taking a ConverterState and the parameter vector. OnModel, OnPalette, OnFrame, OnScale, OnDestination and the rest write fields such as modelFile, baseName, dstFile, frameName, skinWidth and scale directly on that one object. The modes take the same object and also put packInfo, errorMessage and the like on it. Nothing in the types tells a reader, or the compiler, which fields belong to the command line and which a mode may scribble on while it works.

The batch driver shows the cost. It keeps an ItemSettings struct holding frameName, skin size and the dst, report and hint patterns, which it takes from the state and puts back before each item. It also keeps its own BatchKind enum mirroring the driver's choice of mode. Any option a mode might change that is missing from ItemSettings leaks from one item to the next, and the list has to be kept in step by hand.

I am splitting the state into three parts: a RunOptions that the command line fills, an ItemState for a mode's working data such as packInfo, and a RunOutcome for errorMessage. ConverterState stays as the holder of all three (options, item, outcome), so code that needs the whole run still has one thing to pass around. Handlers take RunOptions& and ParseCommandLine takes RunOptions&, so parsing cannot reach item data. Modes take a const RunOptions& plus the item and the outcome, so a mode can no longer alter the options. With that in place, batch can simply copy the options for each item and fill in its source and output names. The copy replaces ItemSettings, and the shared ModeKind can replace the private BatchKind. I prefer this to extending ItemSettings with more fields, because the const reference makes the rule enforceable instead of a convention.

Most of the rest is mechanical. Every handler body changes from state.x to options.x, UseImageKind takes the options, and every test that set or read a field goes through state.options, state.item or state.outcome. In the command-line test fixture, ParseInto builds the argument vector in run.options.arguments and passes run.options to ParseCommandLine. Its local OptionTable was named options, which would now read confusingly next to run.options, so I rename it table. The AddOption test's lambda handler must take RunOptions& to match the new OptionHandler type. The modes fixture's Run helper changes to call a mode with state.options, state.item and state.outcome.

The behaviour of parsing itself must not move, and the existing command-line tests already pin it. Flags are set once and announced once. A parameter that looks like an option is taken verbatim. A missing second -skinsize parameter still runs the handler, leaving skinHeight at 0, and the message is printed. An unknown argument does not stop later options. -model fills dstFile only when it is empty and a base name exists, and the two-separator case leaves modelPack, modelFile and dstFile empty. Scale ignores zero and non-finite factors. -outimg picks extension, format and flags. All of these now assert against state.options, which confirms the handlers write into the options part and nowhere else.

I still need to check the main driver and any other caller of the modes or of ConverterState's old flat fields, since those must compile against the new layout. In the batch, I want to confirm that the pattern rewrite of the default model output name ("dog?.ase" becoming "*.ase") still happens on the copied options.